When the print dialog cannot save the default project file, its message is built by hand. It shows the raw system or database text, which may not be in the user's language. The same kind of "cannot open/save file" message is also assembled separately in several other places. The wording and the reason text should be the same everywhere a file operation fails, and the reason should be given in the screen language.

Today `frmDruck::saveParameters` catches the exception and builds the message itself. It checks whether the exception is a `DbError` and takes its `text()`, otherwise it uses `e.what()`. It then adds the translated lead "Die Projektdatei kann nicht gespeichert werden:", a newline, the native-separator path of the default `.vls` file, and the detail after a blank line. The project window, the fluid database report and the password form each repeat this pattern, two of them with their own small helpers. Because of that, the reason text never gets translated, and the layouts can drift apart.

I want one shared helper that formats the lead, the path and the reason, and a second one that turns an exception into a reason in the given language. The print dialog then calls `fileFailureMessage` with `failureReason(e, Sprache)`, and it no longer needs the `database.h` or `QDir` includes. The `saveFailureTold_` guard stays as it is, so the box still appears only once. A test should check the exact layout of lead, native path and reason, including that an empty reason leaves no trailing blank lines, as the old code ensured. It should also check that a `DbError` reason comes out in the chosen language.